On large maps, every change to the colour range, colour map or centre makes the map view work out each pixel's value and mask again before colouring it, so the view feels slow. Range and colour-map changes should only recolour. Loading a new map should build the picture once instead of several times in a row.

At present MapPicture::render is the only whole-map entry point. It takes the full Settings and writes colours, so any change, even just the range, makes the map widget run the per-pixel value and mask work over every pixel again. The mask plane comes from a separate MapMaskRule::plane pass. I want to split render into two steps. The first, values, computes the quantity per pixel into a double buffer, with NaN where the pixel is masked or the value is not finite, and can also write the mask plane in the same pass. The second, colour, maps that buffer through the scale, using the mask colour for NaN. The widget then keeps the values in a member and only calls colour when the range, colour map or centre changes. render gets an optional maskOut so callers that need it get the mask without a second pass.

Both steps split the work over rows and thread only when the map is large. A test should check that values and then colour give the same image and mask plane as colorAt and plane. It should also check that an absorbance array shorter than the points gives NaN, and that nx or ny of zero writes nothing. The panel's setMap should pass all settings at once.